At line speed the scheduler sometimes sends the next request sooner than the Modbus RTU silence allows. The clock only counts whole milliseconds and waits are rounded, so at high baud rates, where the gap is under two milliseconds, a gap, a settling quiet or a timeout can come out nearly a millisecond short. Long replies whose bytes arrive with the pauses RTU permits can also be timed out while still arriving. In addition, a gap can only be lengthened, never set below the RTU gap for drivers that accept requests back to back. Every promised silence should be honoured exactly.

Today `now` returns `monotonic.elapsed()`, whole milliseconds as qint64, and every instant the scheduler keeps is stored that way: `lineActiveAtMs`, `sentAtMs`, `quietSinceMs`, `suspectSinceMs`. Two truncated readings can differ by almost a millisecond more than the real time between them. So `now() - lineActiveAtMs < interFrameGapMs()` can be false while less real time has gone by than the gap. At 115200 baud the gap is 1.75 ms, so that error is a large share of it. `scheduleLineSpeed` then arms `paceTimer` with `ceil(wait)`, which rounds the other way and adds needless delay. Each wait is therefore wrong twice, once in each direction.

The fix starts with the clock. I make `now` return a double built from `nsecsElapsed()`, and turn every stored instant into a double as well. The tick counters `quietTicksMs`, `suspectTicksMs` and `waitElapsedMs` stay whole, because they add up `txTimeMs`. The comparisons in `settled` and `ageSuspicion` become double comparisons. `setClock` takes a `std::function<double()>` so a test can step in fractions. `stats.lastRoundTripMs` keeps its integer type through `qRound64`, while `longestRoundTripMs` becomes a double, so `lateReplyWindowMs` drops its cast.

A finer clock is not enough if the pace timer still rounds up. I arm it with the whole milliseconds of the wait, truncated so it never fires past the moment, and with 0 when less than one millisecond is left. `sendAtLineSpeed` then works out `gapLeft` itself. If only the gap is missing, with nothing arriving and no settling quiet pending, it re-arms the same way. The last fraction is then used up in turns of the event loop, with no extra millisecond of sleep. The settling and receiving cases keep their 1 ms poll, because they wait on events and not on a known instant.

The timeout has a second flaw. `replyWaitMs` counts only the frames at full speed, but RTU lets a reply pause up to 1.5 characters between bytes. A slow driver can still be sending when the plain wait expires. While `serial->isReceiving()` is true, the deadline should also allow 1.5 characters per expected reply byte plus the time the receive side needs to decide that a block has ended. That end-of-frame time used to be a fixed 12 ms in the serial code. I move it into `WireTime` as `frameEndMs`, the larger of 12 ms for USB adapter latency and 4.5 characters. The serial receive timer uses its ceiling, so both sides agree. `takeBlock` judges lateness with `receiving` set to true, since a block in hand was by definition arriving.

The gap setting changes meaning too. `qMax(minimumGapMs, ...)` can never go below the RTU gap, so a gap of 0 means nothing. I replace it with a given gap, where a negative value means none was given. The setter's name changes with its meaning, so its callers need updating. Probably these are the scan and batch paths; their `gapMs` defaults move from 0 to -1 so that "unset" still gives the RTU gap.

The test should drive a fake clock in steps of 0.05 ms, kept behind real time so the timers stay honest, at 1200, 9600 and 115200 baud. It should check three things. The next request leaves at least `interFrameGapMs()` after an answer. After a garbled reply, the send waits for the quiet plus the reply wait. A timeout comes no sooner than the reply wait after the send. It must restore the baud rate to 9600 at the end.